The "Accounts Opening Balances" window's Print button is disabled, so the opening balances cannot be printed. It should print them like the old AOB report. Totals are grouped by main type, then by sub type, and the saved voucher's lines are listed under each sub type. Every group shows its debits, credits and balance side. The print should save first.

Today the store for opening balances does three things: it loads a voucher's lines, counts the chart's accounts with a main type, and saves a plan. Nothing gives the report its data. I'm declaring a function in this header that opens a three-level platform::Hierarchy. The top level has one row per main type with lines in the year's opening-balance vouchers. Level2 nets the same lines per sub type and relates to the top by Level1ID. Level3 holds voucher `tranNo`'s lines by account code and relates by Level2ID. Joining AccLevel3 drops lines whose account has left the chart.

The report reads Bal and Status as columns, so I compute the balance convention in SQL. Diff is Drs minus Crs, Bal is its absolute value, and Status is "Credit" below zero and otherwise "Debit". That means zero counts as a debit. Empty sums stay null in Debits and Credits and read as 0 in Drs and Crs. Because this SQL copies ledgers::balanceOf, a store test should check it against balanceOf case by case: debit above credit, credit above debit, equal, one side null, both null. The test should also show that a main type without lines is left out. The window needs Print enabled and a save before printing, and its test needs to cover that.